The header and the simulator that implements it declare every function with the compiler's default calling convention. On 32-bit Windows, real device libraries come in two kinds: some export __cdecl functions and some export __stdcall (WINAPI) functions, whose decorated names carry the argument size. The simulator can only stand in for the first kind. A program built against a __stdcall library cannot load or call it correctly. I want the simulator to build for either convention on 32-bit Windows, with __cdecl still the default. Builds on 64-bit Windows and other systems must not change.

Today each function in the header is declared as LINKAPI_EXPORT linkapi_status followed by the name. The definitions in the simulator's source files (NIC_get_adapters, CM_connect, MGMT_get_stations, the CERT_ and MCAST_ functions and the rest) repeat that signature with no convention named. On 32-bit Windows the compiler therefore gives them the default, __cdecl. A program written for a __stdcall vendor library expects the callee to clean the stack and expects export names such as CM_connect@12. Against this simulator it either fails to link or unbalances the stack on every call. To stand in for both kinds of library, the convention has to be selectable at build time.

I want a single macro, LINKAPI_CALL, defined in the header next to LINKAPI_EXPORT. Under _WIN32 without _WIN64 it expands to __stdcall when LINKAPI_STDCALL is defined and to __cdecl otherwise. Everywhere else it expands to nothing, because 64-bit Windows and the other targets have one convention and the keyword would only be noise or an error there. Spelling out __cdecl in the default case, rather than leaving the macro empty, keeps the declaration correct even if a consumer compiles with a different default convention switch. The build option LINKAPI_CALLING_CONVENTION=stdcall is meant to define LINKAPI_STDCALL. That wiring lives in the build files and still needs a look, as does whether the option checks its value.

I considered two alternatives. One is to put __stdcall into LINKAPI_EXPORT. But LINKAPI_EXPORT is about visibility and sits before the return type, while MSVC wants the convention between the return type and the name. Keeping them separate also keeps the GCC visibility branch untouched. The other is to build both conventions at once, but one binary can only match one vendor library, so a compile-time choice is enough.

The macro has to appear in every declaration in the header and in every definition in the simulator sources. On MSVC a definition whose convention differs from its prior declaration is an error, so all of them must match. I'm adding it to the definitions in the files that hold NIC_get_adapters, CM_connect, CM_disconnect, MGMT_query_device_address_ex, MGMT_get_stations, MGMT_get_version_info, IO_read_mem, ETH_rx, the four CERT_ functions and the three MCAST_ functions. The noise_call and run_call helpers take lambdas and are internal, so they stay as they are. Any function pointer typedefs or GetProcAddress lookups in clients or tests would need the macro too, and I should search for them. With __stdcall, lookups by plain name will not find the decorated exports unless a .def file strips the decoration. Whether exports should be decorated depends on the vendor library being imitated, and the build files need checking for that as well.

Edge cases are mostly about platforms. MinGW 32-bit also defines _WIN32 and accepts __stdcall and __cdecl, so the same branch works there. The header still keeps extern "C", so the names stay C-linkage, with decoration added only under __stdcall. Reformatting the long declarations to fit the line width is cosmetic.

A test should build the 32-bit Windows variant in both modes. It should inspect the export table: undecorated names for __cdecl, and names with the @ and byte count for __stdcall (CM_connect@12 for three 4-byte arguments). It should also call a few functions through the header from a client and check the results, so a mismatch in stack cleanup would show up. On 64-bit and non-Windows builds the existing tests should pass with the option absent.